Today PictureBox, Image and Label each keep their own pressed-left flag and their own copy of the logic that turns mouse down, move and up into events plus a click. The copies already differ in small ways. Label's click does not take the same path as the others, for example. Every control should apply one rule for click detection: a left press followed by a left release inside the control. It should also be safe when a handler unloads the form.

Right now PictureBox::mouseInput and Image::mouseInput each track pressedLeft_ themselves. On up they compute whether the release counts as a click, clear the flag when the left button is released, run onMouseUp, and then call the click handler only if the lifeToken they took on entry has not expired. PictureBox tests the point with rect().contains on int-truncated coordinates, while Image uses an isClick helper. Label records only down and up, with no mouse events, and fires its click through guarded(onClick). That is three copies and three flags. I'll move the flag into Control and add a protected raiseMouse that takes the kind, the already-scaled x and y, an inside boolean, and the handlers (any of which may be null). Each control keeps its own coordinate scaling and its own hit test, because those really do differ: a PictureBox offsets by its client origin and uses its own scale, while an Image measures in its container's scale.

Edge cases. A right press followed by a left release must not count as a click. A left release always clears the flag. If onMouseUp unloads the form, the click must not run. Label has to change from guarded to the lifeToken check, and I should check that this still behaves the same for it. Tests should pin these cases down: a release outside the control, a mismatched button, and unloading inside MouseUp.